The traffic monitor cannot tell the polling tick's own queries from the operator's free-text lines without parsing the text, and a timeout count that each reply clears says nothing about how many timeouts have occurred overall. The instruments need both, reported reliably.

PollingCycle::Tick currently sends either the operator's pending free-text line or the poll step's query through link_.SendCommand and ignores the result, so nothing outside knows what actually went onto the wire or why. On a reply timeout it increments TimeoutCount, but that counter is cleared by each reply, so it cannot serve as a running total. I'll add an optional callback that the tick calls with the bytes and a flag, true for the rotation query and false for the free-text line. It fires only when SendCommand reports success and a hook is set, so failed sends and an unset hook stay silent. I'm also adding a separate TimeoutsSeen counter that is never reset.

Classifying by the sender is better than having the monitor pattern-match the command text, because an operator might type the same text as a poll query. Empty poll commands are still skipped, and AwaitingReply is still set as before. Table write traffic is flagged separately through TableWriting. Tests should check the flag value for each path, that nothing is reported when the send fails, and that TimeoutsSeen keeps growing across replies.